Startup settings with numbers too large for any numeric type, such as "1e400" or "-1e400", are not handled the same way as other out-of-range values. Such entries should fall back to the usual defaults (ShowHhmmss 1, NoiseSampleSize 2, TempoFor 1.0) rather than misbehave.

Right now the tempo lambda in ReadStartupSettings wraps Val(ReadSetting(...)) in a catch-all try and uses 1 on any exception. Otherwise it casts the double to float and range-checks it against 0.1f..2.0f. A value like "1e400" may throw from Val or may come back as infinity; which one happens is unclear. The integer settings read through SettingLng probably have the same gap with overflow, so that path still needs a look. I'd rather parse once with a helper that clamps huge magnitudes to a finite extreme than rely on scattered try/catch. A clamped value simply fails each setting's range or OneOf check and gets the default.

The tempo reader then becomes ValClamped followed by the existing bounds check. The mirror test should add cases for a huge positive ShowHhmmss, a huge negative NoiseSampleSize, and a huge TempoFor. It should confirm each ends at its default, including the sign case.